Printing the series grid gives the user no way out. Once the print dialog is answered, a long printout of a big folder runs under a wait cursor with input held off until the last page is out. There is no progress and no Cancel, even when the user picked the wrong printer or range. A printout into a file that cannot be written also fails silently, so the user may think a PDF was written when it was not. Printing should show its progress, let the user cancel quickly without leaving a partial file, and say why when the file could not be written.

Today `CTabGridExport::OnPrint` holds the page's rebuilds and passes two lambdas to `CGridCtrl::Print`. One runs before each page and the other before the layout. Both lazily start a `CLongJob`, set the wait cursor and turn off the grid's redraw. The job's `KeepAnswering` then runs between pages and after each open row that `MeasureOpenRows` measures. None of these callbacks can say "stop". `MeasureOpenRows` takes a void `afterEach`, and `Print` returns nothing. The program stays responsive, but the user cannot act on that, and a failed `StartDoc` in the grid just returns unseen.

The grid side moves to an `IGridPrintProgress` object and an `NGridPrintResult` return value, with `GetPrintError` giving the reason after a failed printout into a file. I prefer one interface over adding more lambdas. There are now four hooks: `BeforeLayout` and `GoOn` return whether to go on, `BeforePage` reports page and count, and `RunAside` lets the slow `EndDoc` run while the progress keeps answering. Passing four loose functions with default arguments would be clumsy. In `OnPrint` I adapt this to the `CPrintProgress` dialog with a small local class, `CPageSteps`. It owns the progress, turns off redraw on first use, and chains the measuring of open rows into `BeforeLayout`, passing `GoOn` as the question asked after each row. A local class inside the member function gets the enclosing class's access, so it can reach the private `MeasureOpenRows` and `m_page` without widening the header. `MeasureOpenRows` itself changes to take a bool-returning `goOn` and to return false as soon as it hears no. Its declaration and comment in the header change with it.

The redraw has to be restored while the progress object is still alive and before any message box appears. So I scope `steps` in a block, restore redraw inside it, and only then look at the result. If the dialog was cancelled, the progress never started and nothing was switched off, so I return at once. I key that on `Progress().Started()` rather than on the result value, because `BeforeLayout` turns off redraw only on the first call, and probably `CPrintProgress::BeforeLayout` is what marks it started. The `SRebuildHold` still keeps the rows until the end of the function, whatever the outcome.

A message box appears only for `Failed` with a non-empty `GetPrintError`. A printout the user gave up (`GivenUp`) says nothing. A failure without a reason, such as a page the printer refused, also stays quiet, since the grid fills the error only from the print job's `StartDoc` and `EndDoc`. The box goes on `m_page` with an OK button and the stop icon.

In the grid, `Print` clears the error at its start and keeps the progress in `m_print` for the drawing code. `PrintGoesOn` remembers a no, and `LayoutPrintPages` gains a `goOn` so the layout can stop mid-way. A given-up printout aborts the job rather than ending it. Whether `AbortDoc` really removes a partial PDF still needs a look in the print job code. The comments in the export class header have to describe the progress, the Cancel and the reported file error.

A test should print a folder of collapsed series into a PDF file and press Esc partway. It should check that the command returns promptly, that the program keeps answering while it runs, and that no file is left behind; the window benchmark that cancels after `kPrintEscAfterMs` aims for every cancel within 500 ms and every gap within 250 ms. Other checks are worth adding: cancelling the print dialog changes nothing and leaves redraw as it was; an unwritable target file shows the error once; and a completed printout leaves redraw restored.